Line-break normalisation carries a lead-byte mechanism for two-byte code pages, yet the program only ever uses Windows-1251, where no byte is a lead byte. The machinery adds parameters, a byte-by-byte path and tests for a case that cannot occur. Remove it and keep the same output.

Today NormaliseLineBreaks and TLineBreakStream take an isLeadByte predicate. Callers pass IsAnsiLeadByte, which is declared as never true in Windows-1251. Behind that sits NormaliseByteByByte with its byte classes, which skips the byte after a lead byte so a trail byte is never taken for a line break. It only matters under a Shift-JIS-like predicate that exists solely in the tests. I'm dropping the parameter everywhere and folding the work into a single NormaliseInto driven by TBreakCount. Each lone CR and each lone LF costs one more byte, so the output size is text size plus CarriageReturns + LineFeeds − 2·Pairs. IsAnsiLeadByte goes from the code page header, along with its call sites, such as the timing tool's ControlText.

In this test file, the NoByteIsALeadByte test has nothing left to check, so it goes. Elsewhere, the Shift-JIS trail-byte test becomes one that pins down the real code page. For every byte other than NUL, CR and LF, a following "\n", "\r" or "\r\n" must become CR LF. The stream test must still match NormaliseLineBreaks wherever the text is cut, now without a predicate.